On Wayland no program may grab keys from other programs, so registering the global hot key fails, and today every start of the program opens a message box about it. Users there get nagged at each launch and still have no key to call the window up. The program should instead ask the desktop to bind the key where the desktop offers that. Where it cannot, a quiet notice in the status bar should tell the user to bind "chimewick show" to a key in the desktop's keyboard settings. Showing and hiding the main window should also behave the same everywhere.

Today `register_hotkey` tries `m_hotkey->register_hotkey(hotkey)`. When that fails, it shows `GlobalHotkey::failure_message` in a `Dialogs::inform` box. On an X11 or Windows desktop that is a real, rare failure worth a box. Under a Wayland session it is the normal case, so the box comes up at every start and tells the user nothing they can fix. The desktop portal has a global-shortcuts interface that can bind a key for us. So on failure I check `QGuiApplication::platformName()` for a "wayland" prefix and go down a separate path. I keep the box for the other platforms exactly as it is.

That path becomes `register_portal_hotkey`. It creates a `PortalShortcut` owned by the form and connects its `activated` signal to `on_hotkey`, so the portal key toggles the window like the native one. Its `unavailable` signal writes the new `HotkeyUnavailable` text into status bar panel 1 and into the tooltip, since the panel may be too narrow for the whole sentence. The bind request carries a description and a trigger. `GlobalHotkey::portal_trigger` maps indices 1 to 4 to Escape, F9, F10 and F11 in the portal's notation. Index 0 is the lone Ctrl+Shift, which the portal cannot express, so it returns an empty trigger and lets the desktop ask the user. `register_hotkey` may run more than once, for example after the setting changes, so the function returns early if `m_portal_hotkey` already exists rather than opening a second session. The header needs the forward declaration, the member and the new method. The strings table needs the two texts.

The second problem is how the window goes up and down. The same few calls (`showMinimized`, `hide`, `showNormal`, `raise`, `activateWindow`, and toggling `WA_ShowWithoutActivating`) are repeated in `push_down`, `pop_up`, `pop_up_quietly`, `toggle_icon_window`, `enter_icon_mode` and `close_request`. The lock code repeats them again in `toggle_lock`, `show_after_password` and `guard_locked_restore`, and the copies differ in small ways. `show_after_password` calls `show` before `showNormal`, while `pop_up` calls it after. The test "visible and not minimized" is also written out in `on_hotkey` and `on_tray_click`. Under Wayland, minimising and activation probably do not behave as they do on X11, so patching each call site would spread platform quirks everywhere. I gather this into one place, `WindowPresence`, with three calls. `go_down(widget, hide)` hides fully when a tray or icon window gives a way back. `come_up(widget, activate)` decides whether the window takes the keyboard. `is_up` answers the visibility question.

Each caller keeps its intent. `push_down` and the lock paths pass `tray_in_use()`. `enter_icon_mode` always hides, because the icon window is the way back with or without a tray. `pop_up` activates only when no dialog is open, as before. `pop_up_quietly` never activates. It used to return early with only a `raise` when already up, so `come_up` with activation off must also leave an up window alone apart from raising it. I need to check that in its implementation. In `close_request` the icon-mode branch now calls `show_icon_window_again` instead of repeating `placeInWorkArea` and `show`. I should still confirm that helper also hides `Form13` first, or that the missing hide does no harm.

The `guard_locked_restore` check still uses `!isVisible() || isMinimized()` directly. It could move to `is_up` later, but its meaning matches already. The local-channel "show" answer elsewhere also reports `is_up`, so both must agree on what "up" means.

Tests should pin down that a failed registration under Wayland opens no dialog and creates exactly one portal object across repeated calls. They should check that `unavailable` sets both the panel text and the tooltip, and that `portal_trigger` maps 1 to 4 to the listed keys and everything else to empty. For presence, they should check that `go_down` with hiding off leaves the window minimised but still in the task bar. They should also check that `come_up` with activation off neither steals focus nor changes a window that is already up.